A scroll view has no usable content inset, such as room for a bar over its top or extra space below its last content. Setting one should widen where the content may rest. Bounce-back, wheel or touchpad scrolling and the status-bar tap to the top should all respect it, so content is not left hidden under overlapping chrome.

The scroll code probably assumes the resting range runs from 0 to content height minus bounds height. That assumption likely sits in several places: the spring-back after an over-drag, the clamp for touchpad deltas, and the status-bar scroll-to-top target. An inset then either does nothing or is honoured in some paths and not others. I want one place that defines the range, with minimumContentOffset and maximumContentOffset derived from the inset. Every path that clamps or picks a target should ask those two, rather than each adding the inset to its own hard-coded 0 or max.

One edge case is content shorter than the view plus its insets. There the maximum should probably not fall below the minimum. I also need to check whether anything else treats 0 as the top.

The test sets a top inset of 44 and a bottom inset of 100. It checks that the minimum is −44 and the maximum is 3000 + 100 − 600. An over-drag downwards should settle at −44, not 0. A large touchpad scroll should stop at 2500. A status-bar tap from 1000 should end at −44.